When a user points at a cell on the pay receipt, it should say how that row's amount was computed, for example the hours times the rate, ending in "= amount". A total should show the sum it came from, and a screen reader should read out the same text. Today the receipt keeps only the rounded amounts and texts. So a product's unrounded value, the absence share and the decimal separator the run used are lost, and nothing can honestly rebuild the calculation.

Right now a ReceiptRow holds only the Money amount, its text, the item and showsDetail. Figures keeps decreeHours and decreeCapped but not the product h × 9.4. For 1 to 3 absence days it stores only the adjustment, built with Money::times. The explanation for each row needs the binary64 value that each rounded amount came from. So I'm giving ReceiptRow an exact double that defaults to quiet NaN, with NaN meaning "exact arithmetic on amounts or a fixed sum". That is better than a separate bool, because the callers pass it through append's new defaulted parameter, and capped or Cargo rows just keep NaN. Figures also gets decreeProduct, absencePercent and absenceProduct, so the text can say "25%" and show the product.

The explanation also has to print numbers with the same separator the run used. So Receipt stores it. I'm using a fixed eight-char array and a length, probably so Receipt stays cheap to copy. setDecimalSeparator clamps anything longer with std::min, and the default is ','. That needs <algorithm> and <limits> included. The calculation sites have to switch from Money::times to Money::fromDouble on an explicit double. That way the stored exact value is the very one that was rounded. formatDouble gains a digits argument of at most 17, so it can show that value faithfully. A test should check that every row's explanation and the three totals end with " = " plus the amount, written with the receipt's own separator.